Today, `backup --clear` on the command line empties the target folder completely before it copies the device's files. That deletes anything the user had kept there, not only earlier backups. Clearing should never remove files that a backup did not put in the folder. Backup runs also now have new ways to end without success, and the command-line tool must report each one as a failure with its message.

In the command-line `backUp`, the `--clear` flag goes straight to `backupDevice`, and the old backup code simply emptied the folder. The backup code is changing. The folder now keeps a record of the files backups put there, and `inspectBackupFolder` sorts the folder's entries into `ours` and `others`. With clear set, only the recorded files are removed. A dialog can ask the user what to do about stray files, but a command line cannot. So when `clear` is set and `others` is not empty, I refuse before touching anything. The message names the folder and up to five of the foreign names, taken with `mid(0, 5)`, and points to the two ways out: back up without `--clear`, or use a folder of its own. Without `--clear` the check does not matter, so I only refuse when both hold.

`RunOutcome` also gains `Incomplete` and `Refused`. `outcomeStatus` needs cases for them, or the switch falls through to `kPeceOk` and a cut run reports success. `SomeFailed` used to append the failure count in parentheses. Now it shares the path with the new outcomes and, like `NothingToRestore`, uses `runOutcomeText` with "\r\n" turned into ": ". That text probably carries the detail now. Tests should cover three things: a refusal when a foreign file is present with `--clear`, a normal run into a folder holding only recorded files, and a non-zero status for `Incomplete` and `Refused`.